The `velmorctl certificate` and `velmorctl report` commands each carry their own copy of the same command-line parsing. Each copy reads one subject, -o/--output PDF, and one extra option with a value. The copies differ only in wording and can drift apart. I want both commands to parse and report usage errors the same way from one place, with the messages users see today kept as they are.

RunCertificate walks AArgs by hand. `-o`, `--output` and `--register` take a value, and a missing value is a usage error. Any other dash-argument longer than one character is an unknown option. The first bare argument becomes the event id and a second one is rejected. Finally, it requires both an id and an output. RunReport does the same with `--tag` and a work file. The only differences are the command name, the extra option and the subject wording. I'll move this logic into one parser declared in the shared header next to the Run functions. It returns an optional struct with the subject, output and option, and nullopt after it has printed the error. The caller then only maps nullopt to ExitUsage.

I'm passing the subject wording in two forms, "event" and "an event id", instead of deriving one from the other. That keeps the existing messages word for word: "only one event, please" and "an event id and -o PDF are needed", each followed by "; see 'velmorctl certificate --help'". A lone "-" is still taken as the subject, because the size check stays. The caller binds const references to the optional's members, and that is fine because `args` lives for the whole function. The header needs `<optional>`. Tests should pin down every error message for both commands, the missing-value case for the last argument, a repeated subject, and that `--register` fills the URI while `-o` fills the output.